Text drawn across the edge of a clip is slow. For every glyph run that crosses a clip edge, cairo cuts the clip out again, even though the clip's coverage is already kept for stamped strokes. Such text should instead be blended through that kept coverage, as stamped strokes already are. Pixels must match what cairo would have drawn, including for clips made of boxes, which cairo cuts along whole pixels. Pages with many short labels under a clip, such as a clipped chart or table, should draw noticeably faster.

Right now `raster_stamp_stroke` does its own final blend. It wraps the image's pixels in a pixman image if it has not already, makes a solid source from the pen colour, and for a `GfxCover::PART` stamp copies the stamp's A8 coverage into a scratch mask and INs it with `raster_clip_coverage`. It then composites OVER into the pixels and marks the dirty rectangle on the cairo surface. Only the stamp path can use this. The glyph code in the other file wants the same blend for an ink mask it renders itself, so I am moving that tail into `raster_blend_mask`. It takes a colour, an A8 mask, a device origin and size, and a flag for whether to go through the clip.

`raster_stamp_stroke` keeps its own early return when there is no `s.coverage`. It then hands `pen->argb`, the offset origin `int32_t(fx) + s.x` and `int32_t(fy) + s.y`, and `cover == GfxCover::PART` to the new function, so the stamp path behaves as before. Inside the helper, the scratch mask is compared against and released relative to the passed-in `mask`, not the stamp's. The caller therefore still owns its mask, and the glyph path unrefs its wrapper itself. If the clip coverage is null, which will now also happen for a clip of boxes, the helper returns false and the caller falls back to cairo. That matters because cairo cuts boxes by whole pixels, and blending through coverage would not match it. The header, `ClipBypass::part()` and the `boxes` flag on the clip edges come with this.

Tests should check that a stamped stroke across a clip edge is pixel-identical to before. Glyphs across an unaligned path clip should match cairo's own clipped rendering. A box clip should still go through cairo. A glyph box lying wholly outside the image or the clip extents should draw nothing and should not fail.